The "Upsample Pass" in the game's display chain draws a full-screen copy of the downsampled buffer on every frame, even though the game's own pre-HUD effects never read it. They spread the downsampled buffer through their bloom fetch instead, so the copy is wasted GPU work. The pass should draw only when the active anti-aliasing effect actually reads the upsampled buffer, as a mod's effect might. The choice should follow changes to the anti-aliasing level, or a newly loaded effect, from the next frame on.

Today, when SetUpGameDisplayChain finds the "Upsample Pass", it leaves the pass enabled, and AdvanceFrame never reconsiders it. Each frame AdvanceFrame flips compositeParity, applies parity and updates the overlay inputs. So the pass always runs. Whether anything needs its output depends on the effect bound to the FXAA filter's default pass. If that effect declares an "UpsampledBuffer" parameter, it consumes the copy. Otherwise the copy is dead work.

I'll add a DisplayChain::ApplyUpsamplePass that finds the pass by name and returns if it is missing. It then walks ZBaseGame::PeekInstance(), the FXAA filter, its default pass binding, the binding's ZEffect, and finally the platform effect. If any link is null, the pass is disabled. If the whole chain is present, the pass is enabled only when GetParameterByName(0, "UpsampledBuffer") returns non-zero. I call it once during set-up, right after SetUpSceneCameras and before the anaglyph and reverb settings are applied, and again at the end of every AdvanceFrame.

A one-time check at set-up looks simpler, but the anti-aliasing level can change mid-session, which rebinds the filter's effect. Per-frame polling is a cheap lookup and keeps the pass correct from the next frame. An alternative is a change notification from the filter. That would need hooks elsewhere, and nothing in this file suggests one exists.

KorvanthDisplay::SelectCompositeTarget applies parity and overlay inputs without going through AdvanceFrame. Whether that path also needs the call still needs a look.

Tests should pin three cases. With the stock effects, the pass is disabled after set-up. With an effect that exposes "UpsampledBuffer", it is enabled. After the effect changes, it flips on the next AdvanceFrame.